Each checkpoint in the mass-sum checkpoint store keeps two numbers: the running sum and the last mass added. That doubles the memory per entry, and the mass is cheap to compute again. The aim is to keep only the sum per checkpoint. Resumed walks must stop at the same place and give the same results as before. The freed room should go toward more checkpoints for the discrete-draw walks, so they can resume closer to their target.

Right now the checkpoint recorder keeps held_sum_ and held_mass_ for the value it is holding. On commit it writes both into c_.sum and c_.mass. When the store is full, its thinning loop moves both arrays down to keep the even multiples of the stride. Readers use mass[j] only as the "previous" mass that some stop rules compare with the next one. That is checkpoint_start's state.previous and the argument that walk_up passes to walk_up_from. I could shrink the mass array to a float, but that would change comparisons in the stop rules. Instead I drop the field and have readers form the mass again with density_across_cut at the value just before the resume point, origin + walked - 1. Resuming then costs one extra density evaluation, which is much less than the walk it saves. The array lives in the struct, so the recorder, the thinning loop, the struct and both readers all change together. The header comment and the recorder comment need rewording too. Since entries are now half the size, I raise kDrawCheckpoints from 1024 to 2048.

The point to pin down is that "origin + walked - 1" names the same value whose mass was stored before. For downward walks the step direction may differ, so the readers' offset needs a look. That includes a checkpoint at the first entry. A test should check that resumed walks give the same results, including at the point where the stop rules fire, and across a stride doubling.